When a batch of billing documents is generated with a fixed due date selected, every document re-formats that same date into text. A run makes one document per charge, so this repeated work grows with the batch while the result never changes. The due date text should be produced once per run and reused. The DataVencimento each document receives must stay exactly as before in every mode, both per-row due dates and the fixed date.

Today preencheVencimento decides the due date per document. If the run is not per company and groups by due date, it copies the row's own "vencimento" text. Otherwise, when cbDtVenc is set, it calls textoData(c.dtVencimento) on every call. GerarDocumentos already formats the date of the day once into hoje, before the loop, and reuses it for DataDocumento and DataProcessamento. The fixed due date is the same for the whole run and should be handled the same way. I will build a vencimento string next to hoje and pass it into preencheVencimento as an extra parameter. I prefer this to caching inside the function or storing the text on ControlesGeracao, because it matches the pattern already in place and keeps the helper free of state.

The branch order does not change, so the per-row path still wins when both conditions hold. When cbDtVenc is false, the string is formatted once and never used. That costs one call per run, which is fine. Every caller of preencheVencimento needs the new argument, and I still need to check whether anything besides GerarDocumentos calls it. Along the same lines, the DocumentoCobranca constructor can reserve room for its members up front through a protected reserva helper on the base object. A test should check that DataVencimento matches textoData(c.dtVencimento) for fixed-date runs, matches the row text in grouped runs, and is left unset when neither condition applies.